The media layer keeps a process-wide cache of decoded mp3 samples, filled ahead of time from any thread through `mediaPrefetchMovie` and emptied through `mediaForgetPrefetchedMovies`. Movies made from an unchanged file take the cached samples instead of decoding again. This machinery, with its locking and file-identity checks, no longer earns its place. The engine is moving back to loading its resources when they are asked for. Remove it. Every movie should again be decoded straight from the file it is opened from, and nothing decoded should stay in memory behind the caller's back.

Today `mediaNewMovieFromFile` first fstats the descriptor and builds a `fileIdentity` from device, inode, size and modification time. Under `prefetchLock` it looks that identity up in the `prefetched` map. Only on a miss does it call `decodeMp3` into a freshly allocated `decodedMp3`, and from then on it reads samples, rate and channels through a shared pointer. `mediaPrefetchMovie` opens a path, decodes it and stores the result under the same key. `mediaForgetPrefetchedMovies` clears the map. Because decoding can happen on several threads at once, `initDecoder` guards `mpg123_init` with a `std::call_once`.

All of this exists only to serve decoding ahead of use. The engine's loaders are dropping that approach: the texture loader is going back to opening and drawing its image directly. So the cache has no caller left. What it still costs is a global map that holds whole decoded tracks until someone remembers to clear it, a mutex on every movie creation, and an identity key that can only approximate whether a file has changed.

I remove the feature outright rather than keep it idle or bound it. Once it is gone, `mediaNewMovieFromFile` decodes into local `samples`, `rate` and `channels` and returns null when `decodeMp3` fails, as the miss path did before. The `identityOf` helper, `decodedMp3`, the lock and the map all go, and so do the `<map>`, `<memory>`, `<mutex>` and `<tuple>` includes. I still want `mpg123_init` to run once. A function-local static initialised from its call does that, and C++ already makes such initialisation thread-safe, so `std::call_once` is no longer needed. The static also keeps whether `mpg123_init` returned `MPG123_OK`, though nothing reads it yet. `reserveForEstimate` and the rest of the decode path stay as they are.

There are few edge cases left. Movies built earlier from cached samples already own their OpenAL buffer, so nothing depends on the map outliving them. A file rewritten between two opens is now simply decoded twice, so the modification-time subtlety the old test had to provoke with a sleep no longer exists. Decoding now always happens on the caller's thread. That costs time at open for a large mp3, which is the trade being chosen.

Beyond this file, the declarations and their comment come out of the media header, and the test `PrefetchedMp3MakesTheSameMovieUntilTheFileChanges` goes with them. Callers of the two prefetch functions, probably in the engine's prefetch code that the texture loader stops including, still need a look so the build stays clean. The remaining media tests should keep passing unchanged: decoding a tone, the short stereo file, and null movies. At the engine level, a check is worth having that the ready window, left untouched, swaps exactly once and then stays idle. It is probably what should catch any background work left behind by this cleanup.